Only the project's New, Open, Save and Save As go through the shared document sequence, and that sequence lives in the UI layer. The product and the report each keep their own copies of the "save unsaved changes first?" question, the file dialogs and the undo after a failed open or save. Behaviour drifts between them, and the logic cannot be reused below the UI. The project, product and report should all follow one sequence kept in the model layer. An open or save that fails must leave each document and its file name as they were.

Right now `ProjectDocument` hands the sequence loose pieces: a Qt filter string, folder, `file()`/`setFile()`, `name()`, `rename()`, `commitEdits()`, and a `read`/`write` pair. The sequence puts these together itself and assumes one dialog per document. That fits the project but not the report, which reads from its report folder whatever folder was chosen, or the product. So those two keep private helpers such as `UnsavedProductHandled`. `clear()` also sets the program flags directly.

I am moving `DocumentPart` into `model/document_sequence.h` with a richer contract. Each part now fills in a `FileDialogRequest` for open and for save, names itself in the unsaved question through `unsavedNameForOpen`, and gives its `saveTarget`. It writes through `write` or `writeAs` and takes a `source` index so one part can serve more than one open command. The interface uses `std::string`, so the UI converts the path in `OpenProject`. Keeping callbacks on a thin interface, rather than the old getter/setter pairs, lets each part restore its own state on failure. `read` now keeps the previous `ProjectFile` and puts it back when `OpenProjectFile` fails. `clear()` only resets the data and returns bool. The flag changes move into `showCleared`. The titles become four entries, and the dialog titles come from `Lang.Button[7]` and `[8]`.

The report and product parts get their own `DocumentPart` implementations, and the sequence's callers need a check. Tests should cover three things. A failed project open keeps the old project file. A new project marks it changed and clears the product, process, results and report flags. A failed save leaves `ProjectChanged` set.